Today a key script can only count passes of message processing, or frames of play from the start of the run. That makes it fragile for episodes with several sub-levels and results pages. Any change in load length or play time earlier in the run shifts every later event, so a script written for one room breaks when the room before it changes. I want to time keys from the start of a given sub-level or results page, and to keep each sub-level's keys in its own file that the main script pulls in. Faults in those files should be reported clearly.

Right now KovoScriptedKey has two kinds. PASS counts passes of message processing in any state, and GAME counts frames of the playing state. Both are measured from the start of the run. ReadKeyScript takes the text and fills the vector. It refuses unknown kinds or keys, counts outside 0..1000000, and more than 1000 events. ReadKeyScriptFile wraps it for a path. Nothing ties an event to a sub-level load or a results page. The hook's OnSubLevelLoad gets the load number and the name, but it only uses them for the fixed-step random reset.

I add an anchor to each key, m_Of. For GAME, 0 keeps the current whole-run count, and K counts frames from the first frame of play after the run's K-th sub-level load. I also add a RESULTS kind that counts passes from the first pass of the K-th results page. I could have put absolute offsets into the main script and made authors fix them up, but that is the fragility I want to remove. A relative anchor lets each piece be written once. A new "sublevel K FILE" line reads a separate script whose "game" and "mouse" lines take of = K. Such a file may not hold "pass", "results" or nested "sublevel" lines, so the anchoring stays unambiguous. The path resolves against the including file's folder, so ReadKeyScript gains an optional folder. Without a folder, "sublevel" is refused. Paths that escape that folder or are absolute are refused. K runs from 1 to 100. Each file keeps the 1000-event cap, and the whole run gets its own cap of 10000, named as constants.

Errors need care. A fault inside an included file is reported after its including line, for example "line 2: sub-level script 'Bad.keys' line 3: …". Missing files, folders and out-of-bound paths get their own messages.

On the hook side, OnSubLevelLoad records the play-frame count at each load, and a watcher notes the pass at which each results page begins. A CountOf helper returns false while the anchor has not happened yet. When a later load or a results page arrives, any unfinished sub-level keys from earlier loads end. Keys still held are let go so none stay stuck down, and keys never pressed are dropped. OnCreateGame clears this state. Tests should cover the parsed kind, of, at, hold and name for nested folders, and each refusal message.